The decoy-count expression in ObjekteAnklicken::nextRound is wrapped in a way the project's formatter no longer produces. Other files also carry layout the formatter would change. Re-wrap it to match the current formatting so format checks pass and later diffs stay free of layout noise, with behaviour unchanged.

In nextRound the decoy count n comes from truncating fraction() scaled by the span between m_anzahlA and m_anzahlB, plus m_anzahlB. Today the expression is broken after the plus sign, and the second line is aligned under the opening of std::trunc. Running the formatter over the file now breaks right after static_cast<int>( instead and keeps the whole trunc argument on one indented line. So I only move line breaks. The operands, their order and the casts stay exactly as they are, and so does the guard that skips decoys when count is below 2.

The same formatter run also re-wraps long strings in the ObjekteAnklicken tests and the shape art. Probably nothing needs to change there beyond layout. No new test is needed. The existing ObjekteAnklicken tests, including the one-form and decoy cases, should pass unchanged, which confirms that n is computed the same way as before.